The exact solver cannot be stopped once it starts. Some solves take a long time, particularly when a spin cap is set, and a caller such as an interface showing progress has no way to abandon one. The caller should be able to ask for a solve to stop and get it promptly, in whatever pass is running, with no partial answer kept. A solve that is never asked to stop should finish as it does today.

Today solve_exact takes ExactOptions, which carries a work limit and a progress callback, and it runs until it returns a result or a refusal string. I plan to add an optional cancellation predicate to the options. It is asked at every iteration of a solve and at every spin of a pass up to the cap. When it returns true the solve throws an exception, not a third alternative in the result variant, because the solve has no answer and keeps nothing, and unwinding from deep inside a pass is simpler that way. If the predicate is empty, it is never consulted. I still need to check every loop in the solver: the linear solves, which the default session exercises as the visits and goal curve stages, and the capped-spin pass.

The test should drive each kind of pass. It watches the progress stage names and makes the predicate say yes only once a chosen stage ("the visits", "the goal curve", or "the spin cap binds" with a cap of 5) has been announced. It then checks that the solve throws and that the predicate was asked exactly once after turning true, so it stops right away. A predicate that always says no must let the solve finish, and it must be asked at least as many times as the result's iteration count.